When a mail log-in is set and the SMTP server offers no STARTTLS, the user name and password can go out unencrypted. The mailer should refuse to send the log-in in that case. The camera's status should show a mail problem that names this cause.

Once the mailer requires encryption whenever a user name is set, a server without STARTTLS becomes a new failure. It needs its own notify code, right after MailLoginRefused (1004), so the mail codes stay together. That means 1005 is taken. The recorder's "closed" number used 1005 as a bare number, so it moves out to 1010 with a named code. In frmMain::CamNotifySteps, the new code goes through MailProblem with the matching mail cause, the same way the other mail failures do.

In this test I add a row to the every-code table. It checks that the new code records kBuiltInMailCauses[4] as its event and refreshes the panel. I assume index 4 is where the new cause's text lands in the built-in list, so I should confirm that.

The "codes without a reaction" loop currently feeds 1005 as an unknown number. That is now a handled code and would add an event. I replace it with 1006, which stays unassigned because the next named code is 1010.